When the program talks to the database through PgBouncer and every server connection in the pool is busy, PgBouncer gives up on the statement after its query_wait_timeout and closes the connection. Today we take that as a lost link. We keep retrying against a saturated pool, we treat changes that never reached a server as possibly made, and the user never learns the real cause. We want this refusal recognised and reported in plain words as a full pool. A change that certainly was not made should fail cleanly instead of being retried as uncertain.

Right now `Answered` turns any failure into `Lost` when there is no result, when `Broken()` holds, or when the state is passing. Everything else becomes `Refused`. PgBouncer's refusal is a 08P01 whose primary text is "query_wait_timeout", and the pooler then closes the connection. So it probably lands in `Lost` through `Broken()`. `Deliver` then keeps trying, and `Made` counts the change as possibly sent. The inventory path in `Database` retries too, because `Broken()` is true. The low-level side can now name this case: `Failure` records it, and `PoolerFull()` reads it back until `Reconnect` clears it. `Ask` also has to return the pooler's error rather than nullptr or libpq's later word that the connection closed.

I am adding an `Outcome::NotSent` and checking `PoolerFull()` in `Answered` right after `Failure(r)`, because `Failure` is what sets it. The check also has to come before the `Broken()` test, which would otherwise swallow the case. I considered folding the case into `Refused` inside `Answered`, but that is wrong for a retry. "Never sent" is only true of this attempt, and an earlier try in `Deliver` may already have reached the server. So `Deliver` maps `NotSent` to `Refused` on attempt 1 and to `Lost` after that, and it keeps `out` false. In `SendBatch`, `NotSent` stops the batch like `Lost` does, without recording an outcome, so the later items are not taken as run. `Made` maps it to `Failed`. In the inventory retry, a full pool also counts as a final answer, so a pooler with no free server connection is not asked again.

Tests should cover the following. A first delivery hitting the pooler refusal fails without retries and reports the pool message. The same refusal on a later attempt stays `Lost` and keeps retrying. A batch stops at the refused item. The flag is cleared after a reconnect, so a later real outage is not mislabelled. `Ask` should hand back the 08P01 result when the pooler closes the connection.